The tests still build their own QCoreApplication and event-pumping helpers. The playback test helper header defines a setup function and a wait-until loop, and the image loader test repeats the same argc/argv boilerplate inline. I want one shared way for every test suite to get an application object and wait on events, so these copies stop drifting apart.

Right now the playback test helper header defines ensureApplication, which keeps a static argc and argv and creates a QCoreApplication only when none exists. It also defines processUntil, which waits on events with a QDeadlineTimer and a 2 ms heartbeat QTimer until a predicate holds or the time runs out. ImageLoaderTest::SetUpTestSuite builds its own application with a different program name. I'll move both helpers into a shared support/EventLoop.h, next to TempDir, and include that here. I'll rename the setup function ensureCoreApplication so the name says which kind of application it makes. Then the QDeadlineTimer and QTimer includes leave this header, and QObject moves down into the sorted Qt block.

Callers have to switch to the new name: WaveAudioPlayerTest, SoundServerTest, WaveOpenTest, the standalone WaveOpen tests, and ImageLoaderTest. Any caller of processUntil probably keeps working once the shared header is included, but I'll check the name and signature. I'll keep the instance() guard so repeat calls from several suites still create only one application. A test should pin down that calling it twice leaves a single instance.